The script driver's printing host ignores the ear-training exercises. It prints nothing when an exercise's level changes, when a question is asked, or when an answer is kept. Scripts therefore cannot see or check exercise behaviour. The driver should print these events and remember whether the last exercise answer was right, so scripts can test the exercises.

PrintingHost already prints verdicts, off-tune notes and long tones. Its recordAnswer override is empty, though, and it has no overrides for exerciseLevelChanged or exerciseQuestionReady. I will override both of those and give recordAnswer a body. Each one writes a single line to out_; the question and answer lines use text helpers in the effect-text file, while the level line is built in place from the exercise table's name. recordAnswer skips records whose task is empty, since those are probably lesson answers rather than exercise answers. For an exercise answer it stores the correct flag in a new optional, lastExerciseAnswer, which an expect command can read later.

When naming, the question line should show the answer's key and label. Those come from the running exercise's choices, but the host does not own the core. So I will add a std::function member, exerciseChoices, that the Driver sets in its constructor. If it is unset, the host uses an empty span, and the text helper checks answerChoice against the size of that span. Tests should pin down the exact question and answer lines, and check that lesson answers print nothing.